The sources no longer agree with the project's formatting rules. Some files wrap lines long before the column limit, others run past it. Trailing comments are misaligned, and header includes are grouped differently from file to file: in some the file's own header comes first, in others it comes after the system headers. Any edit now picks up unrelated formatting noise, and a format check over the tree would fail. The whole tree, tests and a fuzz target included, should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The layout test file is a mix of hand wrapping and older formatter output. Several expectations are split over two lines even though they fit on one at the configured width. The call to write with the "(5x,3(a,f9.3),a,f8.1,a)" layout and its nine values is one of them, and so is the one-line helper field, spread over three lines. The line that builds the atom line in LayoutRead.AtomLine is split too. Other files have the opposite problem. A for loop that counts "Warning:" in the movie loop test, the length computation in LineFile::readLine, and the loop over cells in CellGrid all run past the limit. So the code was probably formatted at different times under different settings, and nobody has run the current configuration over everything since.

I don't want to reflow these by hand. I'll run the project's formatter with its checked-in configuration over every source and test file and accept what it produces. Fixing only the lines that bother me would leave the next person with the same noise. The output must be reproducible from the configuration alone, or a format check can never be enforced.

In this file the formatter makes four kinds of change. It moves the include of "text/layout.hpp" to the top of the file, above gtest and the standard headers, in its own block. It joins lines that fit and rewraps the long initializer list of twelve floats after the layout string. It realigns trailing comments, such as "back: overwrite" and "takes no value at all", with their neighbours. It also sets the list of invalid layout strings in InvalidStringsThrow out in two aligned columns, because the formatter lays out brace lists of short strings that way. That looks unusual, but it is the formatter's choice and keeps the file reproducible, so I leave it. The list of valid strings stays a plain wrapped list.

The include handling needs a closer look. In this test the main header moves to the top. In the image search test, "scene/image_search.hpp" moves the other way, below the system headers. This probably comes from the main-include regex in the configuration matching one test's file name and not the other's. I'll check that the result follows the configured rule and doesn't depend on how each file happened to be edited. Either way, every header has to stay self-contained, since the order now varies.

Nothing here may change behaviour. The concern is string literals and brace lists. Joining or splitting must never touch the text inside a literal. The expected output strings, like the one with "d=     4.0 end", have to stay byte for byte the same. The multi-line expected error in the run status test is only re-indented, and its two adjacent literals still concatenate the same way. The bodies of a few one-line for loops move onto their own line, and none of them gain or lose braces, so control flow stays the same. I'll check the literals carefully.

No new test is needed. The existing suite, covering reversion, reads, parse failures and the fuzz target's assertions, must pass unchanged after reformatting, which shows that only layout changed. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would rely on.